The limits on the add-card forms (SMS code, phone, ID number, and on the credit form the validity date and CVN2) are not applied consistently. Pasting or inserting an over-long value can get through in full, and the credit and debit forms do not behave the same. Over-long input should be cut to the limit, never refused outright. Deleting should always work. Both forms should follow the same per-field limits.

Right now the credit form enforces limits through `allowEdit`, which returns `location < limit` for each field. It checks only where the caret is, not how long the text will be afterwards. Inserting a long string at position 0 therefore passes whole, and a replacement at or past the limit is refused rather than trimmed. On top of that, the credit form's `viewDidLoad` attaches `UItextFieldMaxLengthObserver` to `phoneNum` only. So the phone field is cut to 11 while the ID field is not, and the debit form probably runs through different code again. Patching the arithmetic in `allowEdit` would still refuse a paste instead of cutting it.

Instead I'll let each controller answer one question: the limit for a given field. The base returns 6, 11 and 18 for SMSNum, phoneNum and IDNum, or 0 for no limit. The credit form adds 4 for date and 3 for cvn2 and defers to the base for the rest. The base `viewDidLoad` then attaches the max-length observer to every text field with a positive limit. That lets me drop the credit form's own `viewDidLoad` override, its include of the observer, and the old `textFieldShouldChangeCharacters` hook. I still need to check that nothing else relied on that hook. The test should loop over both forms and check four things: typing is cut, a paste with a trailing space is cut to 11 or 18, `deleteBackward` still removes a character, and cvn2 and date are cut on the credit form. The ID field's object name differs between the forms ("IDnum" versus "IDNum"), so the test has to look it up under the right name.